Tests can't end a harnessed run the way the program ends after its last scene code. Shutting down only stops the engine, so a restart code is never exercised. Options tests that leave with a screen-setting change need that path. Also, the "run a new game until play begins" helper is private to one test file, so other test files can't use it.

Today GameHarness::Shutdown only calls velmora::ShutdownGame and clears started_. It ignores what scene code the run finished on. The program itself does more after its last scene: for a restart code (anything below -1) it starts itself again. I want Shutdown to take that last scene code, defaulting to -1 so existing callers keep plain shutdown, and route it through velmora::EndGame. That way the harness follows the program's own ending instead of copying it. A test that calls it with a restart code must set plat::testing::RecordProcessStarts so the new start is recorded rather than run. Start() should still work afterwards in the same folder.

In the same spirit, Run should call velmora::RunScenes instead of repeating the scene loop inline. RunInPlay moves out of the item-get test file into the harness, unchanged: it waits for the master kind, play phase and scene > 40, holds player 0 unhurt, marks all icons owned, stops at 6,000 frames, and asserts that play began. The options tests probably use it next.